The test helpers and test files still build their strings with the older, wordy QStringLiteral form, while we want the whole suite to use Qt's shorter string literal style. The long spelling makes assertions and helper code harder to read and sometimes pushes calls across several lines. Switch the test code to the compact form consistently, with identical runtime behaviour: the same XML, the same paths and the same expected messages.

Right now the helpers in namespace pruebas build their strings with QStringLiteral. Configuracion wraps the XML header and the closing tags that way, ConfiguracionDePrueba appends "/Verondal.xml" to CarpetaDeLaPrueba(), and CAplicacionPrueba formats "/Verondal-%1.xml" with a running counter. The other test files do the same in assertions, window titles and SQL builders. Nothing is broken. It is only verbose, so I am switching single-line literals to the u"…"_s form. It yields the same QString, and `.arg()` chains directly onto it, so u"/Verondal-%1.xml"_s.arg(++s_intNumero) keeps the same meaning. Non-ASCII text such as "Producción" or "línea" stays correct as UTF-16 as long as the sources are read as UTF-8.

I leave the literal in Configuracion that is split across two source lines with .arg() calls as QStringLiteral for now, and the same goes for similar split literals elsewhere. Rewrapping them adds churn for no gain. The `_s` operator needs Qt::Literals::StringLiterals in scope, and I still need to check that each of these files gets it, through a shared test header or its own using-directive, or they won't compile. There is no new behaviour to pin down. The existing tests, which compare exact message texts, file contents and Ids, are the check that every string came out byte-for-byte the same.